When a key is pressed and released, or tapped repeatedly, between two frames, every one of those events is handled in a single frame. The editor and ImGui can then miss the press or merge the taps. Quick keystrokes, including scripted or automated input, should each register reliably, even if later events wait for the next frame.

Right now pollEvents drains SDL's queue with SDL_PollEvent in one loop. Every pending event reaches ImGui_ImplSDL3_ProcessEvent and the editor within the same frame. A key-down and its matching key-up arriving together cancel out before any per-frame key check runs. I want a small helper that tracks the key events already accepted this frame. Before taking each event, the loop asks the helper whether the next event should start a new frame. If it should, the loop stops and that event stays queued. I'd expect the rule to be something like a repeat of a key already seen this frame, but I still need to settle it.

I peek with SDL_PeepEvents instead of polling the event and holding on to it myself. SDL owns pointer data such as drop.data, so a copy kept past the next poll could dangle. Leaving the event in SDL's queue avoids that. One caveat: peeking does not pump, so an event that SDL_PollEvent pumps in is added without the check. I need to decide whether that matters. An empty queue just falls through to the poll, which pumps and returns false if nothing arrives, and the loop ends. The new header needs a build entry. Tests should pin down the helper's splitting rule: a press then release of the same key splits the frame, unrelated keys and non-key events do not, and nothing is ever dropped.